The startup-chain tests reach into the production image cache's header just to work out where a stored picture would sit on disk. Tests should get that path from test support instead, so they stop depending on the cache's public surface for something only they need. That frees the cache's interface to change without breaking these checks.

These startup tests include the image cache header from the platform networking code only to call ImageCache::diskPath. One test checks that the file for an oversized style picture never exists. Another takes the parent folder of a picture's disk path and watches it. Other test files probably make the same call: the image view tests, the home pictures tests and the image cache tests all use it. So I want one test-support helper, ImageCacheTestApi::diskPath, and every caller moves to it together. I would rather not keep the static on the cache and wrap it, because then the production header still exposes a path that exists only so tests can check it.

In this file the change is small. The include swaps from the platform header to the test-support header. The two call sites switch names, and their arguments and meaning stay as they are. I still need to check whether anything else here uses the cache header, because dropping the include would break it. The helper has to return the same path the cache writes to: the folder plus the hash of the URL. If it drifts, the "never stored" assertions would pass without testing anything. The image cache test that matches a file name against Sha256::hex of its URL pins that down.